The config window's "record message" and "record greeting" buttons copy the recording template over whatever sits at the target name and then launch the recorder by pasting the path onto the RecEditor command line. A recording made in the same second as an earlier one silently replaces it. A link that another account placed in the shared message folder is written through. A path with blanks reaches the recorder as several words. When the window runs as root, whoever can edit QV.INI or the recorder program decides what root runs. Recording should never replace an existing file, should pass the path as a single argument, and should refuse, with a clear message, to start a recorder that other accounts control.

Today `cmdRecMsg_Click` names the new message with `vm::MsgFileNameNew(id, kRecordedHereLine)`, a name stamped to the second, and copies the template there with `fs::copyFile`, which overwrites. Two recordings in one second give the same name, so the second one wipes out the first. If another account has put a symbolic link at that name, the copy follows it. `cmdRecIntro_Click` copies the template only when no greeting exists yet, but it uses the same overwriting copy, so a dangling link at the greeting's name gets followed too. `startRecorder` joins `RecEditor`, a space and the path into one string for `startCommandLine`. As its own comment admits, blanks in the path split it into several words.

For launching, I split the setting with `splitCommandLine` and append the path as one more word, then call `startProgram`. That way the path reaches the recorder whole, and no shell-style parsing touches it. Quoting the path inside the old string is the other option, but it would still leave the path to be re-parsed, and it would break on quotes in the path.

For the root case, I add a check that runs only when `geteuid()` is 0. If another account can write the ini file, its own setting names the program, so I refuse. Otherwise I resolve the first word with `resolveProgram` and refuse if other accounts can write that program file. For both checks I lean on the new `fs::otherWriters`. A program that cannot be resolved is not refused here: it should fail at start as it always has, so I swallow that error with `ignoreErrors` and let the launch report it. `mayRecord` turns a refusal into a message box and returns false. For the greeting it also asks `fs::writeRefusal` about the existing file, because an existing greeting is opened in place by the recorder. That covers links made by other accounts and files that are not regular files. Non-root users skip the recorder check, because they can only run what they could run anyway.

For the message, I want a create-only write that steps forward when the name is taken, which is what `createMessageFile` does. It takes the folder, a function from a moment to a name, the start moment and the bytes. It tries the name for that moment and, if the name is occupied by anything, including a dangling link, moves to the next second. I read the template into memory first so a missing template fails before anything is created. I also read date and time one after the other, as the stamp always was, to keep names identical in the usual case. The line number constant is probably better placed beside the name code as `vm::kOwnRecordingLine`, still 1000, so I drop the local `kRecordedHereLine`. For the greeting, `copyToNewFile` replaces `copyFile`, so a race or a planted link between the exists-check and the copy fails instead of overwriting.

Other callers of `copyFile` and `writeFile` probably need the same review. The existing FileSystem tests that use them move to the create-only variants, keeping the same error numbers for a missing source, a missing folder and a read-only folder.

Tests should pin down several things. `copyToNewFile` leaves an existing file untouched and refuses a dangling link with error 58, and the link's target is never created. `createMessageFile`, given a name already taken and a link planted at the rolled-over stamp, returns the next free second's name, writes the template there, and leaves both the other recording and the link target alone. The test should also cover the roll from 23:59:59 on 31 December to 01 January. Under root, writes refuse links owned by other accounts and FIFOs without blocking.